The goals report shows production and goals per producer and period, but nothing leads from a figure back to where it comes from. When a cell looks wrong, a user cannot see the production rows behind it or which goal record supplied the goal. That record may be the practice-wide "*", a group, or the producer's own code. We want a double-click or Enter on a cell in the window to open its detail rows and the goal record behind it, and the same through the command line. Today, checking a figure means rebuilding it by hand.

Today GenerateGoalsReport reads the goal records, applies each one to the entries with ApplyGoalRecord, and fills the list with a row per entry. In comparison mode it puts a blank line between producers. It adds one more blank line after the entries, then a totals row per year. Once the list is built, nothing is kept that ties a list line to its entry or year. ApplyGoalRecord also keeps no note of which record won for an entry. It only raises e.applied to the strongest strength. A drill on a cell therefore can't know what the line is or which record gave its goal.

I'll have the generator fill an optional map when the caller passes one. It defaults to null, so existing callers are unaffected. The map holds one line description per list line. A producer line stores its entry index, a totals line stores its year, and a blank line stays at the defaults. The map also keeps a copy of the entries, the records, and the periods of the base and comparison years. It also keeps the monthly flag, show_total and the display. Every list->AddString call needs a matching push onto the map's lines, including both kinds of blank line. If one is missed, every later line is off by one. The drill code checks that the list count equals the map's line count, which catches that at run time, but a test should pin it down. The map is reset at the start of each run, so stale lines never survive a regeneration. That includes runs that return early.

I could recompute the record for an entry at drill time by running the same matching rules again. That duplicates the "*", group and exact-code logic and could drift from it. It is simpler to have ApplyGoalRecord write a record index into a new goal_record field on the entry whenever it assigns goals. The generator passes the loop index, and that index is the record's position in the records vector that gets stored in the map. That field and the strength follow the same guard, so the field names the record that last assigned the goals. A test should check that this is the one shown. The parameter defaults to -1 so other callers keep compiling.

The period arithmetic also moves into GoalOfPeriod, so the drill can show a record's goal per period and so can the report. While doing that I'm bounding the period number to 1..12 for months and 1..4 for quarters, and returning 0 outside that. The old loop indexed goals[n - 1] with no check. For the report's own periods the result is the same, since a quarter still sums its three months.

Outside this file, the header needs the struct, the field and the new signatures. The dialog keeps a map from its last generation and opens a drill window from a cell. The CLI passes a map only when a drill is asked for, and writes the drill result in place of the report.

Tests should cover several things. Line count must match list count with and without comparison mode. Blank lines must carry entry -1 and year 0. Totals lines must carry their year. goal_record must name the record that gave the goals, with an exact code winning over a group or "*". GoalOfPeriod must sum quarters correctly and return 0 for out-of-range numbers.